When a cell is filled in through an input method, such as committing Japanese kanji, the grid does not treat it as typing. The document stays unmodified, and the extra empty row that ordinary typing brings does not appear. Text from an input method should count exactly like keyboard typing.

Today the cell delegate's callback takes only key events and passes them to HandleEditorKey. From there, typing reaches keyDown and the grid's bookkeeping for modification and growth. Composed text from an input method arrives as a QInputMethodEvent with no key press, so none of that happens. I'll widen the delegate callback to take a plain QEvent and route it through a new HandleEditorEvent. For InputMethod events it emits keyDown(Qt::Key_unknown) when either the commit string or the preedit string is non-empty, then returns false so the editor still inserts the text. Every other event goes on to HandleEditorKey as before. An empty input-method event, such as a cancelled composition, should not mark the document modified. Reusing keyDown avoids building a second path to the modified flag. The delegate probably needs a matching change to its callback type and its event filter.

The test fills a header row and a data row, selects cell (1,2), and clears the modified flag. It sends a preedit "かんじ", then commits "漢字". It checks that the cell holds "漢字", that RowCount becomes 4, and that Modified is true.